The resolver reads the same few keys from many dependency records: markers, name, version spec and extras. Records are plain dicts with str keys, and every read does a full hashed dictionary lookup, even though records built from one source hold their keys in the same order. These reads are hot in large resolutions. They should get faster while giving exactly the answers and errors a normal dict lookup gives.

Today `record_get` and `record_item` call `PyDict_GetItemRef` on every exact-dict record. I want a per-site cache, `KeyRead`. It remembers the entry number where the key was last found, and on the fast path it checks whether that entry of the current dict holds the very same key object. A key sits in only one entry, so pointer identity there makes the stored value the answer. The check is only sound when the dict has its own str-keys table, meaning not split and not another kind. So `str_key_entries` returns null for anything else, and the fast path then falls through to `miss`. A deleted entry has a null key and can never match. `miss` still does the real `PyDict_GetItemRef`, so missing keys, defaults and KeyError behave as they do now. After that lookup it scans up to 32 entries for the key's identity to record the slot. The cap keeps a large dict from costing a linear scan.

Reading `PyDictObject` internals is fragile across CPython versions. So `prepare_attribute_sites` gets a second probe: it builds a dict, inserts two str keys, deletes the first, and checks that the entries show a null first key and the second key and value in slot 1. `miss` records slots only when `layout_confirmed` is set. Tests should cover: a deleted key not being found, records with reordered keys, a split-table instance dict, a key absent from the dict, and a key that is equal to the cached one but a different object.